The Dimacs test suite still pins two behaviours that are going away. It expects `HasDimacsContent` to decide a file's type from its content, looking past comments, blank lines and carriage returns. It also expects a "c name" line whose node number is "-1" or "4294967297" to fail with the "expected a node number between 1 and …" message. Neither is a promise we want to keep, so the suite should stop asserting them. The remaining name-line and parsing checks should stay as they are.

Today `EveryFaultNamesItsLineAndKeepsTheProblem` walks a table of malformed inputs, each paired with the line-numbered message it must produce. Two rows cover name lines whose node number is negative or larger than 32 bits. `ContentDecidesTheTypePastCommentsBlanksAndCarriageReturns` writes eight files and checks what `HasDimacsContent` returns for each:
- CRLF endings and blank or whitespace-only lines before the problem line count as DIMACS.
- 1001 comment lines before the problem line count as DIMACS.
- A 70000-character comment line does not.
- A "p max" problem line does not.
- Plain lines and an empty file do not.

Those cases fix the scan limits of the content detector. If the detector is dropped or its contract changes, the test either fails to build or asserts something nobody relies on.

I am removing that whole test rather than editing its table. Its only subject is content-based detection, so there is nothing left for it to pin. Whoever now decides the file type, probably the caller or something based on the extension, still needs a look to see whether it deserves its own test elsewhere.

For the fault table, I drop only the "-1" and "4294967297" rows. The "+1" row and the out-of-range "0" row stay, so the range message and its line number are still covered. The pre-problem-line cases that follow also stay. The two dropped rows probably depend on how the number token is read. After the change, such lines may be treated more like the non-numeric name lines that `NameLinesWithoutANumberAreComments` already treats as comments. I need to confirm that the parser's behaviour matches before settling on it, and add a positive test if it changes.